Every test fixture that touches forms has to remember to release the form instances when it tears down. The Tray tests are one of many places that repeat this. Where a fixture forgets it, one test's forms leak into the next. Form release should happen the same way after every test, so fixtures only undo what is specific to them. The Tray tests should also check that the host's up and down buttons still drive the slides after the host has been closed and brought back, not only on its first showing.

Today the Tray fixture loads Form2 in SetUp. Its TearDown clears the shell observer with tk::observeShell({}) and then calls tk::releaseInstances(). The Sampler, Toolkit, App, HiDpi, Popup and QtBackend fixtures repeat the same release call, and Toolkit and App keep a fixture class only to hold it. Once the release runs the same way after every test, probably from one shared hook in the test support code, each per-fixture copy can go. Tray's TearDown then keeps only the observer reset. I still need to confirm that the shared release runs after the fixture's own TearDown, so the observer is gone before the forms are released.

The button test shows Form2 fresh and checks that Command1 has focus ("up"). It then checks that clicking Command1 enables Form1->Timer2, and that clicking Command2 enables Timer3 and disables Timer2, so the newer request wins. That only covers a host on its first showing. The closing test already closes Form2 and brings it back through the button. So I will fold the button checks into the end of that test, renamed theHostClosesAndComesBackAndItsButtonsDriveTheSlides. That way focus and the click handlers are checked on the reloaded form. A click wiring that does not survive unload and reload would fail there.

The edge I care about is focus after the host comes back. Command1 must have focus again, not whatever held it before the close. The taskbar assertions stay ahead of the button checks. Clicking a button could affect Form1's state, so the assertions about which windows are listed as running are made before any click.